When a photo is styled at a size several times larger than its working size, the result doesn't match the working-size render when both are viewed at the same size. The high-pass styles clip less often, and styles 3, 4, 6 and 7 lose the photo's fine detail. The large render should look like the working-size one, just sharper.

Right now the large-raster pass spreads each style's 5 x 5 taps to round(k * s) pixels and reads a grey image blurred over about s pixels. Only styles 1, 2 (its c) and 5 (the half-contrast photo) read the unblurred grey. A blur over "about s pixels" isn't the same graining the reduction to working size produces. So the neighbourhood sums come out smoother, the high-pass styles clip less often than they do at working size, and the look drifts. I'll make the blurred image an average over a round(s)-pixel box, so it grains the picture the way the reduction does.

That removes detail the reduction would have kept at full resolution. I'll add grey minus blur back exactly once, at the centre pixel. Styles 1 and 2 keep reading plain grey. Styles 3 and 4 add it to 25c − S, style 5 adds it to its half-contrast photo, and styles 6 and 7 take c from plain grey. Adding it in more than one place would double-count the detail. The header comment needs rewriting to describe this, and the code that builds the blur and each style's centre term probably needs to change to match. When s is 1, the box is one pixel, grey minus blur is zero, and the output should equal the working-size render. A test should pin down that case, and that a larger render downscaled by s clips about as often as the working-size one.